When the sign-in form uses a larger font, the account and password fields stay about as wide in pixels as at 9 points. They show less of an address as the letters grow. The fields should widen with the font, so an address stays as readable at every size.

Right now BlockWidth returns the larger of kBlockWidth, a fixed 150 pixels, and the width the password label plus "CAPS" beside it need, with 4 pixels between them. That second term grows with the font only as far as those two short labels grow. At larger sizes the fixed 150 usually wins, so the line edits keep their pixel width while each character gets wider. That is why fewer characters of an address fit. I could measure a sample address directly, but tying the width to character size is simpler. I'll scale kBlockWidth by the ratio of the form font's averageCharWidth to that of the same font set to 9 points. At 9 points the ratio is one, so the layout there stays unchanged. I guard the divisor with qMax(1, …) in case a metric comes back zero. The result then takes the maximum of kBlockWidth, the scaled width and the label term, using std::max with an initializer list. That may need <algorithm> included.

A test should set the font to several point sizes from 9 to 18. At each size it resizes and shows the form, then measures the account field's width divided by the horizontalAdvance of an address like "someone@example.com". The ratio should stay at least about 95% of the 9-point value, which leaves room for rounding in the integer division and metrics.